The rig metadata tests, like the neighbouring camera, lens, progress and rig-file suites, have grown cases that overlap or add little, which makes them slower to read and maintain. I want them trimmed so each behaviour is pinned once. The rule that a bundle without rig keys yields no cameras, the default convergence and is passed on unchanged must stay checked. It should sit in the round-trip test rather than in a test of its own. Low-value malformed-key cases can go.

The round-trip test already builds a bundle named upstream and a writer, then feeds the writer's bundle into a fresh MetaDataHandler. A separate test, BundleWithoutRigHoldsNoCameras, builds its own plain bundle with an unrelated key. It checks that the handler reports zero cameras, returns MetaDataHandler::kDefaultConvergence and hands the bundle back unchanged. That is a second setup for a behaviour the round-trip test is well placed to cover.

I fold it in by first passing upstream to the reader, assuming, as I understand it, that upstream carries no rig keys. I check getNumberCameras is 0, getRigConvergence equals kDefaultConvergence and getMetaDataBundle equals upstream. Only then do I pass in the writer's bundle. This keeps the pass-through checks and also shows that a handler which first saw a rig-less bundle still picks up the full rig, links and convergence afterwards. That edge case the separate test never touched. Keeping a standalone test would be simpler to read in isolation, but it duplicates setup and misses that sequence.

In the malformed-key test I drop the vellacam/cam1/projection case that expects "must hold 0, 1 or 2". The rotation and links cases stay and still cover the key-naming message form. The other suites are trimmed the same way. The sticky-interruption check moves into the test that reaches the host through the operator, and unused using-declarations go with the tests that needed them. The remaining tests must still name the bad key and leave the handler unchanged on rejection.